A replay's input runs count passes in 32 bits. Today, consecutive input lines with the same input are summed into one run with no limit, so a large total silently wraps around. Appending passes one by one also wraps past the largest count. Reading a replay should instead reject same-input lines in a row whose total passes exceed the largest count, with an error that names the line. Building input pass by pass should continue in a new run rather than wrap, so long recordings stay correct.

Right now Append_Pass adds the new count straight onto the last run's uint32_t count whenever the input matches. Parse_Replay calls it for each input line, so two lines of 4294967295 right would wrap to 4294967294 and the replay would quietly play the wrong passes. A recorder that appends one pass at a time hits the same wrap once a run reaches the top of the range. The cause is a single unchecked add on a 32-bit field.

I'll name the limit kMaxRun, equal to UINT32_MAX, next to InputRun and say in the comments that a run holds at most that many passes. Append_Pass should fill the last run up to kMaxRun, then push whatever is left as a new run of the same input. For the parser I want a fault, not a silent split. A text file whose lines add up past the limit is almost certainly malformed, and an error naming the line fits how Parse_Replay already reports problems. So before appending, the parser checks whether the last run has the same input and whether count exceeds kMaxRun minus the last count. If so, it fails with "the passes of \"x\" in a row add up to more than 4294967295". A single line above the range, such as 4294967296, already fails as an invalid number.

Tests should pin down several cases. Lines that reach exactly kMaxRun parse as one full run, and a different input starts a fresh run. A run built pass by pass rolls into a second run at the limit, and Pass_Count still gives the 64-bit total. The overflow fault names the offending line. It still names the right line when blank and comment lines sit between the two input lines, because the preceding run still counts as "in a row".